Some source lines overrun the project's column limit, and others are hand-wrapped in ways the formatter would undo, as in the odds-table path builder and the odds-table write in processFile. Bring these lines into line with the project's formatting style so formatter runs stop producing churn. Behaviour must not change.

OddsTableFile builds its path in one long return statement that runs past the column limit. In processFile, the ReplaceFile call inside the "odds table" step is split over two lines even though it fits on one at the limit. Both break the layout the formatter would produce, so every formatter run rewrites them, and real edits get buried in that noise. The same pattern shows up in the jv and model code and in the tests: long DayFinder and AppFile calls, a lambda body broken over several lines, and packed enum and array initializers.

I am only applying the formatter's layout. The long return breaks after AppFile( and the rest sits on one continuation line. The ReplaceFile call and its ternary join into one line. Nothing is renamed and no logic moves, so the paths, the choice between trioTable and pairTable, and the written counter all behave as before. The existing odds-table tests still need to pass unchanged. They probably do, since they read files under KAIME.